Every service request sent to a simulated device's nviService does more database reading than it needs to. The size of the input NV is read in a separate step before the write transaction even starts, and after the responder answers, nvoService is found by name, which reads every NV of the device. A device's NVs never change once it exists, so this work is repeated on each exchange for nothing. Requests should be checked and answered from data already known on the connection, while still picking up changes made by another connection, another process or a rolled-back transaction.

Today DispatchServiceRequest takes the length of the request NV from device.NvValue(index) before it opens its write. That read probably runs its own transaction. Inside db.Write it then stores the already padded request, asks the automaton or SMI responder for an answer, and only then runs a SELECT on nvs by device_id and name to find nvoService's index and length. That name lookup is the expensive part, because finding nvoService by name reads every NV of the device. If the device has no nvoService, the answer is dropped. If the answer is longer than nvoService, the function throws InvalidValue.

The facts it needs are the input NV's length and nvoService's index and length. None of these changes over a device's life, so they can be remembered. What cannot be assumed is that nothing else has touched the database. Another connection, another process, or a rollback on this connection may have changed it. NetworkDb::Version() gives me a Seen value for that, and the SimDevice and SMI bus caches I'm adding use it the same way. So I'll keep one ServicePair, keyed by the Seen value, the device handle and the request index, and fill it through a small PairOf helper. When the key matches, the cached pair is returned. Otherwise I read the request NV's length and run the nvoService query once, storing outIndex as -1 when there is none. A single global entry is enough. Devices run on the object server's thread, and a service exchange usually repeats on the same device and NV. Alternating devices only cost a refill. A per-device hash would add bookkeeping for little gain.

The lookup, the size check and the padding all move inside db.Write. That removes the separate read transaction and means Version() is compared inside the transaction that uses the values. A rejected size now throws from inside the write, but nothing has been written at that point, so the rollback changes nothing. The error text and bounds stay the same: at least kMinRequest bytes and at most the smaller of kMaxRequest and the NV's length. Behaviour without nvoService also stays the same. The answer is computed and then ignored, now by testing outIndex < 0 instead of an empty result. I also take integers with toLongLong, as the rest of the code does.

I copy the pair by value in DispatchServiceRequest rather than holding a reference to g_pair. The responder runs between the lookup and the final SetNvValue, and it could reach another dispatch that overwrites the global. The copy keeps this request's indices stable. Whether a commit of our own leaves Version() equal depends on NetworkDb's Seen scheme. The other caches rely on exactly that, so I'm following the same contract here.

Tests should show that request size limits are still enforced with the same message, that answers land in nvoService padded to its length, and that a device without nvoService still accepts requests silently. Ideally a test also shows that a change made through another connection or a rolled-back transaction is picked up on the next request, matching the SMI bus test for changes made otherwise.